The calendar manager's Verify and SanityCheck build several throwaway hash sets of record pointers. The category manager and the calendar sync transformations do the same with pointers and ids. These node-based sets allocate once per element, and these checks run on every sync pass over lists that can be large. The duplicate-id check behind IsCoherent also lives as a private helper in this file. I want these membership checks to cost less in allocation and memory, and the uniqueness check shared so other managers can use it. Every check must return exactly what it returns today.

Today Verify pairs up events, placements and calendars that two managers hold equally. It records their holder pointers in std::unordered_set<const void*> instances (sameLinks, sameEvents, sameCalendars), then strips them from both sides with RemoveIf predicates that ask count() != 0. SanityCheck fills two more unordered_sets with the HolderKey of every calendar and event, reserving first, so each placement check is a constant-time lookup. IsCoherent relies on an anonymous-namespace template, IdsAreUnique, which keeps three unordered_sets of uint32_t and fails on the first non-zero cache, local or fixed id that repeats. Every one of these sets is local, short-lived and only ever inserted into and queried.

The cost comes from std::unordered_set being node-based. Each insert allocates a node, and lookups chase pointers through buckets. For sets that die at the end of the function, that is the wrong shape. I use the flat, open-addressed FlatSet from brontel/lists/flat_set.h instead. It takes a capacity hint in its constructor, Insert reports whether the key was new (standing in for insert().second), and Contains replaces count() != 0. Swapping the container keeps every algorithm as it is, so the linear-time structure that the comments promise stays intact. I prefer this to sorting vectors and binary-searching, which would add a log factor and reorder the logic. I also prefer it to a custom allocator on unordered_set, which keeps the per-node layout.

For sizing, SanityCheck passes the list counts directly in place of the separate reserve calls. In Verify, sameEvents gets twice the count of the other manager's events, because each match inserts two holders: theirs and mine. sameLinks and sameCalendars get no hint, since their final size is hard to predict. Growth has to work correctly for them. IdsAreUnique moves out of this file into brontel/lists/unique_ids.h, and I include it here. The category manager probably carries an equivalent copy; it also picks up that header, so any copy there should be deleted. The same container change goes through the category manager's RemoveOrphanedContacts and Verify, through the client transformation's synchronizeEvents and rekeyReturnedEvents, and through HasCalendarToSend and shareUpdateReadOnlyCalendars on the server side. Each unordered_set include drops only where nothing else still uses it.

The edge case I most need to confirm is the full key range. SanityCheck inserts HolderKey for every list entry without an IsNull test, so a null-like key may be stored. In the sync code, rekeyReturnedEvents can insert a cache id of 0, and shareUpdateReadOnlyCalendars inserts cache ids unfiltered. If FlatSet reserves a sentinel value for empty slots, any of these would silently break. I have to check that FlatSet handles zero and null keys as ordinary members. I also need growth past the hint to behave correctly, since several sets start with no capacity.

In synchronizeEvents, the condition taken.Insert(fixedId) must stay true only for an id not seen before, exactly as .second was. Otherwise two main events could share a fixed id, which the comment there forbids. The same logic applies to the duplicate detection inside IdsAreUnique.

Tests should cover several cases. Verify should return true for two equal managers and false when a single placement or event field differs. SanityCheck should still accept a coherent manager and reject a placement whose calendar or event belongs elsewhere. IsCoherent should fail on a repeated non-zero id of each kind and pass when only zeros repeat. A FlatSet unit test should insert 0 and nullptr, check Insert's return value on duplicates, and grow well past its initial capacity.